Building `WindowOptions` or `RunEvent` with designated initializers that name only some fields draws missing-field-initializer warnings, which break builds that treat warnings as errors. Such partial initializers should compile cleanly, with every field's default value kept exactly as it is today.

Today some members of `WindowOptions` and `RunEvent` have default member initializers, such as `page`, `width`, `height`, `kind` and `prevented`. Others do not: `label`, `title`, `theme`, `background` and `exit_code`. Compilers probably treat a field without its own initializer as "missing" when a designated initializer leaves it out, and warn even though value-initialization would give it the same value. So a caller writing something like `.label = "main", .page = ...` gets noise for every field it skips.

I could turn off the warning or make every caller spell out each field. Turning it off would also hide useful checks elsewhere, and spelling everything out is tedious and fragile. Adding constructors would stop these types from being aggregates, which breaks designated initializers. So I give each remaining member an explicit default: `= {}` for the strings and `= std::nullopt` for the optionals. These are the values they already get, so behaviour does not change, and both structs stay aggregates. A test should compile a partial designated initializer of each struct with the warning treated as an error. It should also check that the omitted fields are still empty strings and empty optionals.